The numeric cells on the matrix screen and the torque boxes on the flywheel screen cut off values that are too wide for their box. A large negative number can lose its minus sign or its leading digits. The reader then sees a misleading figure. Such a value should instead keep its sign and leading digits, lose only its trailing digits, and end in an ellipsis so the cut is visible.

Today `Cell` builds a plain `QLabel`, right-aligned and vertically centred, with `setIndent(3)` so digits keep clear of the right neighbour that the cell overlaps. A plain label draws its text without eliding. Right alignment then pushes the overflow out of the left edge, which is where the sign and the leading digits sit. That is why a right-hand side such as -1000001.625 can show up without its minus. I'll use the project's `Fit_Label`, which elides at the end, in `Cell`. The flywheel creates `lbl_Torque` separately, so it needs the same swap there.

I'm moving the 3-pixel clearance from `setIndent` into a right contents margin. Probably `Fit_Label` elides against the contents rectangle, so the margin keeps the width it measures honest. `Name_Cell` reuses `Cell` but centres its caption, so it should reset the margins to zero and keep its caption centred. Tests should check two cases. A matrix B cell holding -1000001.625 should show a first line that starts with "-1," and ends with U+2026. Flywheel torques near -1e12 should keep their leading '-' in the shown lines at the screen's size.